When a clip export cannot create its file, because the records folder is missing for example, or when writing a frame fails, such as on a full disk, the export window does not say so. It carries on as if the stream simply ended and may leave a partial or empty file behind. The operator should instead see a message that names the failure: the file could not be created, or writing failed and the export should be tried again. No folder should be shown, and no file should be left that claims to hold the stretch.

Today the shared header's outcome set stops at EXPORT_NOT_VIDEO. The dialog's OnOpenWriter creates an FFFileWriter and sets createdFile_ before it opens anything. If Open fails, it only logs "the clip file cannot be created" to the debugger and still hands the writer to the shared record, so the worker writes into a writer that never opened. A failed frame write has no outcome at all. The thread ends with EXPORT_ENDED or EXPORT_STOPPED, so the dialog shows "done" and probably the folder, over a clip that is broken or absent. The cause is that the protocol between the dialog and the worker has no way to carry a file failure.

I'll add two outcomes, EXPORT_FILE_NOT_CREATED and EXPORT_WRITE_FAILED, and state the contract in the header comment. If no writer is set after the open, or if any write fails, the stream ends with one of these. WM_EXPORT_PROGRESS goes out only after a frame is actually written. I could have kept the failure in the dialog as a flag instead. Putting it in the outcome means the worker stops pulling data at once, and the WM_EXPORT_DONE path maps it to IDS_LANG_CANNOT_CREATE_FILE or IDS_LANG_FAILED_TRY_AGAIN. OnOpenWriter should set the shared writer only when Open succeeds. OnExportDone has to delete any partial file after the thread ends and skip the folder and the percentage. Clips should also never replace an existing file. A test should cover both cases: a missing records folder, and a write cut off by an RLIMIT_FSIZE limit with SIGXFSZ ignored. It should check LastOutcome, the text shown, that no folder is shown, and that no file is left.